Code and tests fetch translated strings by bare numbers such as 168, 171 or 705. Nothing shows which message a number means, and a mistyped id goes unnoticed. Every lookup should name its message instead, with the names kept in step with the string table's own ids.

Today the app-context test checks the Russian word for "Language" through loadText(168). The language window, the map saving code and the editor dialog tests use similar literals, and nothing ties a number to its meaning. The string table is going to carry a name column. A generated header then gives each row's id a CamelCase name in a Msg namespace, so this test and the callers can say Msg::Language instead of 168. I prefer the generated names over a hand-kept enum, because a test in the string-table suite can check that the generated names and ids match the table exactly, with none missing, none extra and no name used twice.

In this file the change is small. It adds the include for the id header and replaces 168 with Msg::Language. The expected text, the offset of 5000 and the work-file check stay as they are. The test still proves that loading the settings picks up the language.